The network tests for the update check are hand-formatted, and each file follows its own habits. Some lambdas passed as arguments have their bodies at the call's indentation. Some constructor calls run past the line length used elsewhere. Trailing comments are set off by varying runs of spaces. Includes, switch cases and initializer lists are laid out differently from file to file. I want these test sources brought to one consistent, formatter-style layout with no change in behaviour, so that future edits and reviews show only real changes and not whitespace noise.

In this file, `lookUpAs` hands `detail::setHostLookupForTesting` a lambda whose braces and body sit at the indentation of the call itself, not indented under it. Two tests build `morl3test::LocalHttpServer` from `pki().wrongHost()` paths and `answerNewVersion` on a single line that is much longer than its neighbours. The comment "nobody listens on the first" is set off by three spaces where a single space is the consistent choice. None of this is wrong, but it is not what a formatter would produce. Every time someone runs one over the file, these spots would show up as changes unrelated to the work at hand.

I mean to apply the layout mechanically rather than restyle by taste. The lambda moves to its own line after the opening parenthesis, with its body indented beneath it. The long constructor calls wrap after the opening parenthesis. Trailing comments get one space before the `//`. I keep the lambda captures (`this`, `addresses`, `delay`), the order of the statements inside it and the wording of every comment exactly as they are. The point is that the tests prove the same things as before. A half-hearted pass that touches only this file would leave the next formatter run still rewriting the others, so I apply the same rules to the other test sources.

In those other files the same rules reach a few more constructs. Includes get sorted, so `<mutex>` moves after `<memory>` and `<csignal>` goes into alphabetical order. Constructor initializer lists put each member on its own line with a leading comma. `case` labels line up with their `switch`. One-line functions such as `PrintTo` are expanded. `! x` becomes `!x`. Long comments are rewrapped without rewording. Moving `<csignal>` among the system headers is harmless, since include order there probably does not matter, but I will still check that it builds.

No new test is needed, because behaviour is meant to stay the same. What pins that down is that the existing host-lookup, generation and stall tests still build and pass unchanged. Running the formatter again over the touched files should then produce no further changes.